Today the start and end of a range can only be marked and shown to the whole second, at the trackbar position. That is too coarse for cutting on an exact frame. Users want an option in the settings window to mark and show times to the millisecond, on the frame actually shown. It should be on by factory default and remembered like the other options.

The settings form shows each boolean preference as a checkbox. showPreferences fills the checkboxes from a Preferences value, and shownPreferences reads them back into one. A list of checkboxes is hooked to controlsChanged in the constructor so that the dialog notices edits. Preferences is gaining a preciseTimes member, defaulting to true, and the main form will read it to decide between millisecond times from the frame shown and the old whole-second timecode. So the form needs a chkPreciseTimes box wired the same three ways as chkFastSeek. If I forget the controlsChanged connection, toggling it would not count as a change.

The box itself probably has to be placed in the form's layout file. Its tab position should come after chkFastSeek. The layout test expects it at {24, 8} with width 230, which is an odd spot next to the others and needs a look at which tab it sits on. The tests should pin down several things: the caption "Mark and show times to the millisecond." fits under the skin, the box is checked when no file exists, the shipped Default section also leaves it checked, and it sits in the tab order between chkFastSeek and btnDefault. Loading and saving the key is probably handled in the preference store, and that still needs checking.